The screenshot tool draws the window in each theme and language, but none of its pictures shows a password made under rules. Now that the window can take password rules and show them under the length, a light-theme picture with rules in force is wanted so that this part of the interface gets seen and checked.

Today drawWindow builds a default Settings on the spot, sets only the mode, and hands it to ModelFixture, so every picture starts from defaults. To draw the rules row I need a way to pass settings in. The smallest step is a Settings parameter with an empty default. The mode is still set on it, and existing callers don't change. I prefer this to a separate drawing function, which would repeat the fixture setup and the loop.

In main, after setting the light palette and before the per-language loop, I add one call in basic mode named "light-rules". It sets requireEachGroup and a rules string that exercises minlength, maxlength, max-consecutive and several required classes, including a bracketed symbol set whose backslash needs escaping in the literal. The result is combined into saved the same way as the others. The picture should show the rules row, wrapping the long text, with its drop button. Whether the generator accepts this rules string I still need to confirm by looking at the output.